Almost every platform test file repeats the same boilerplate: it includes the temporary-machine helper and QTemporaryDir, and it declares the same using lines for marvek::platform and TempMachine. The shared test support header should provide these, so each test file can start from it and carry only what it actually needs.

The shared test support header already brings in ScopedEnvironment and a using declaration for it, along with the helpers for host files, scripts and waiting on a child's output. Almost every test file includes it. Yet Files, Machine, Shell, Shortcut, Registry, InstanceLock, Platform and SevenZip each include platform/testing/TempMachine.h themselves. Several also pull in QTemporaryDir, and nearly all repeat "using namespace marvek::platform" and "using marvek::testing::TempMachine". That duplication is pure noise and drifts over time. Machine, for example, spells out a narrower using for Machine alone.

I'll move the TempMachine include, the QTemporaryDir include and both using lines into the header, and update its opening comment to mention a machine in a temporary prefix. A namespace-wide using in a header is normally avoided. Here the header belongs only to the test binary, so I accept it. Then I strip the now-redundant lines from each test file. Every test file that includes the header still needs to be checked so that nothing it declares collides with names from marvek::platform. The tests themselves pin this down: they must still build and pass.